Copying permissions from one file to another reproduces the source bits exactly. When the source denies its owner read or write, the destination ends up that way too, and a later update or clean-up cannot replace or delete it. The owner should always keep read and write access.

Today CopyPermissions stats `from`, opens `to` with O_NOFOLLOW and calls fchmod with `st.st_mode & 0777`. So it copies the source's owner bits as they are, including a missing owner read or write. The symlink test's `outside/keep.txt` is probably such a file. Copying its bits gives a destination our own later steps cannot rewrite. I OR S_IRUSR and S_IWUSR into the mode passed to fchmod. This keeps group, other and owner-execute bits exactly as copied, and still leaves out set-user-id and the like. Forcing the bits in this one place is better than making each caller repair modes afterwards.

The header comment on CopyPermissions needs to say that the owner may always read and write the result. The test should pin two things. First, copying from `outside/keep.txt` onto a plain file with mode 0770 gives exactly 0640, so owner read/write are added and the group bits come from the source. Second, CopyPermissions onto `link` still fails through the symlink and leaves the outside file untouched.